Quitting can hang when a background task is stuck in a dial or a request to the service. The shutdown waits for that task without limit, even though the traffic is already off the service. Quitting should finish within the shutdown grace and never hang on such a task.

Today Main's quit path calls server.Shutdown(kShutdownGrace), which may give up and return false. It then calls app->shutdown(). That takes the traffic off the service, stops reporting and disconnects, then cancels lifetime() and joins every background task except one running on the calling thread, which it detaches. A task in the middle of a dial or a request may not notice the cancellation until its own timeout, so the join can block quit for a long time. The server half already has a fallback: when it does not stop, Main flushes and calls std::_Exit(0). I want the task half to work the same way. App::shutdown should accept the same grace and report whether all tasks finished, and Main should also _Exit when that report is false.

Detaching stuck threads is not a good option, because they still touch the App. So stopTasks waits up to the deadline on each task's done flag. Tasks that finished, and the already detached self-thread, are dropped. Any still running go back into tasks_, where they are joined only when the record is destroyed. Calling shutdown with no patience keeps the old full join. A test should start a task that blocks in connect, check that shutdown(50ms) returns false and the proxy settings are unchanged, then open the gate. After that, a plain shutdown() returns true, and the late start reports "error" without turning the proxy on. The Windows close and logoff handler probably needs to hold the process open long enough for this bounded shutdown to run.